After a record is saved in the voucher, product, supplier or customer windows, the list reloads but often does not show or select the saved row. This happens when a filter or month hides the row, or when the row has not been fetched yet. Users then lose sight of what they just saved. The saved row should always appear selected and scrolled into view, with filters widened when needed.

Today the voucher window finds the saved voucher by looping over model_->rowCount() and comparing the key to the id, then calls selectRow. That loop only covers rows QSqlQueryModel has already fetched, so a row further down is never found. It also never scrolls. If the voucher is dated outside the month in eThang_/eNam_, the reload skips it entirely. The product, supplier and customer windows do not try to reselect anything. I'll give UiSqlModel a lookup that walks the rows and calls fetchMore while canFetchMore holds. It stops with -1 when a fetch adds nothing, the field is missing, or the value is invalid. A free helper beside it then selects and scrolls to the row and returns false on a miss.

Returning a bool lets each window decide how to widen its filters. Vouchers set the month and year from NgayCT before calling loadMonth. Products clear eProduct_ and search again, so search() must accept empty text as "show all" instead of returning early. Suppliers clear the search box. Customers also reset the radio and group filters. The product, supplier and customer windows each retry once, and only when savedId() is nonzero. A test should save a voucher dated two months back and check that eThang/eNam follow it and that the current row is the 100.000 voucher.